The block size that the screenshot normalizer, the ink-level judge and the ground-continuation pass all rely on is passed around as a runtime argument. Nothing stops a caller from handing one of them a different size than the one the block rules were built with. That mismatch would misindex the rules without any error. The block size should be a single fixed value shared by all of them.

Right now GroundContinuations takes a blockSize argument, stores it in m_blockSize, and uses it in ruleAt to map a pixel index to its rule. InkLevelJudge::judge takes the same argument. ScreenImageNormalizer passes its kBlockSize to both. The rules vector only makes sense for the block size it was built with, so taking that size as a parameter just opens room for disagreement. I will put one constant, kNormalizerBlockSize, next to NormalizerBlockRule, since that header already describes "one square block". ScreenImageNormalizer::kBlockSize then becomes an alias of it, so its existing uses keep working. I could instead make the two consumers include ScreenImageNormalizer.h, but that would make them depend on the normalizer that calls them.

GroundContinuations loses the constructor parameter and the member. ruleAt divides by the constant, and the header comment gets updated to match. judge loses its parameter the same way, and its body probably needs the same replacement. The normalizer header now includes NormalizerBlockRule.h, so the .cpp can drop its own include. A test should check that normalize still gives the same output as before, since the value stays 16.